Pressing Cancel during a batch fit abandons the run that is being fitted. Its line never reaches the fit table or the table file, even though the fit was nearly done. Cancel should instead let the current fit finish and keep its line, then stop before the next run.

RunBatchFit hands the same cancel flag to RunFit that it checks between runs. When Cancel arrives mid-fit, RunFit aborts and returns without success. The batch loop logs the failure, sees result.aborted, marks the summary cancelled and breaks. That run counts in s.fits but never in s.succeeded, and its table line is lost. I want cancellation to take effect only between runs. The simplest way is to pass nullptr as the cancel argument to RunFit, so a fit always runs to completion. The aborted branch inside the failure path can then never fire, so I drop it, and a failed fit just continues. The check between runs presumably still sets s.cancelled; I should confirm that against the loop head.

The unit test's cancel trigger has to change. It now fires from the load hook while the first run loads, rather than after its line is written, and should still show the first line kept and nothing after it. A GUI test clicks the Cancel button in the progress window. It should check that fits equals succeeded, that fewer than nine runs succeeded, and that the table matches its file.